The shared base class for object dialogs cannot carry the Add Mesh dialog, so that dialog runs its own copy of the frame protocol, field exchange, holder and OK handling. Two things are missing from the base. OK cannot be refused for a reason that is not a bad field, such as a mesh with no model file chosen: the person needs the message and the dialog must stay open. The dialog also has no per-dialog setup step when it starts, and no way to drive the picture buttons that switch an object's kind. Mesh and the kind-switching dialogs should run on the one shared frame.

Today ObjectDialogLogic::Accept calls ReadFields, calls StoreObject when no field is refused, and returns the optional refusal. The frame's OnOk reads an empty optional as success and ends with wxID_OK. This covers dialogs whose only way to fail is a bad field. AddMeshLogic also has to stop when no model is chosen. For that reason it keeps its own AcceptOutcome with an accepted flag and a refusal, its own holder_, and its own Exchange and ShowFields. With that duplication it cannot derive from the base.

I will move AcceptOutcome up next to ObjectDialogLogic and have Accept return it. I am adding a protected hook, ReadyToStore, which defaults to true and is asked only after the fields pass. When it returns false, Accept returns with accepted false and no refusal, and the logic has already shown its message. I considered a synthetic FieldRefusal for "no model", but that would focus a field that isn't at fault. An unchanged optional return would not work either: it cannot tell "accepted" apart from "kept open with nothing to point at". OnOk then shows a refusal when there is one and ends only when accepted is true. A refusal and acceptance never happen together, because Accept returns early whenever the fields are refused.

For the kind buttons I am adding ClickKind and GetKindButtonState as virtuals. Both return false for ids that are not kind buttons, and in that case the checked output must stay as it was. RefreshLook asks about every MyBitmapButton. The checked state means "not the current kind", which matches how those buttons draw. The InitDialog hook runs in OnInitDialog after the controls exist and after the kind pictures are loaded from the install path, and before RefreshControls fills them. AddMeshLogic becomes a subclass, with its missing-file check in ReadyToStore. AddObjectLogic::Buttons switches to the type table, so I am updating its comment.

Tests should cover these cases. A refused field gives accepted false with the refusal set, and StoreObject is not called. When ReadyToStore returns false, the result has accepted false, no refusal, and the holder is unchanged. A clean accept sets accepted with no refusal. GetKindButtonState leaves checked untouched on an unknown id.